Window and widget sizes across the GUI are written as bare numbers inside each window's constructor, so the progress window and gauge dimensions are not visible alongside the other windows' sizes. Gather the design dimensions into one shared place so the shell's layout can be reviewed and adjusted consistently.

Right now ProgressWindow calls setFixedSize(317, 120) on itself and setFixedSize(281, 25) on the gauge widget. The main window, about dialog and buffer views each carry their own literals the same way, and the fuse option groups carry their own local constants. None of these are wrong individually, but they are scattered, so checking that the gauge fits inside the progress window, or comparing dialog sizes, means hunting through many constructors. I'm moving every design size into a shared ui/ShellLayout.h header under a layout namespace, with a small width/height Size type, and having each window read from it.

I prefer named constants in one header over a per-window constexpr because the fuse options file already has local constants and that pattern still leaves the numbers scattered. The values must stay exactly 317×120 and 281×25 so nothing visibly moves. A test should pin the layout constants to these values and verify the gauge width fits within the progress window width.